After a font change, the daemon sometimes misses the touch that follows its reload, and then running programs never pick up the new fonts. Nothing checks for this or tries again. There is also no way to make the daemon notice a folder right away, as start-up and exit need to. Shutdown does not wait for a touch or cache write already under way. A refresh of a folder that has been emptied leaves a cache that still lists fonts that are gone. Any user can read that cache. The follow-up should be reliable, promptly announce folders when asked, stop cleanly, and leave no cache of missing fonts.

Today `FollowUpPlan` tracks two moments. `touch_due_` steps through the `Next` states: early, after_reload, again. `refresh_due_` rewrites the fontconfig cache `times_.quiet` after the last touch. `reloaded` only moves the touch that shows the change to the next whole second. Once the after_reload touch has fired, the plan assumes the daemon reacted. If that touch lands inside the daemon's quiet window, or is missed for any other reason, no reload follows. Nothing notices this, and programs stay on the old fonts until some unrelated reload happens.

I want the plan to remember the after_reload touch as `shown_by_touch_`. It should do this only when a real reload was reported for this change, which I track with a `reload_told_` flag. It then waits for a reload that comes after that instant. The wait runs `times_.verify` from each touch, because the daemon counts its quiet time from the last touch. If the wait runs out, the plan touches again, up to `times_.retries` times. A retry can touch at any instant, since it comes long after the daemon's last reload, so it is always in a later second. A reload strictly after `shown_by_touch_` clears both `shown_by_touch_` and the verify deadline. `changed` resets all of this, including the retry budget. I also pull the shared bookkeeping of a touch into `touched`: it arms the verify deadline and pushes the refresh back, because each touch moves the folder's time stamp again.

Announcing a folder needs its own deadline, `announce_due_`, set to the next whole second, and its own path, `announcing_`. In `take_due` the announce comes first, so that it is never held up behind a change's schedule. `next_due` then becomes the minimum over all four optional deadlines rather than just two. One edge case is the guard against a wall clock that jumped back. It treats a deadline as due when it lies further ahead than settle + quiet + slack. A verify deadline is set `times_.verify` ahead, and that is probably longer than quiet, so the guard would fire it at once. I widen the bound to use `verify` instead.

For shutdown I considered just flagging the thread and letting it die. But a `utimensat` or cache write already in progress would race with the exit-time cleanup. So the thread sets `working_` around its unlocked work. `finish` sets `finished_`, wakes the thread, waits until `working_` is false, and then marks itself not busy so that `wait_idle` callers return. `changed`, `announced` and `reloaded` become no-ops after that, and `run` returns at the top of its loop. The thread-starting part of `changed` moves into a `start_locked` helper that both entry points share.

The refresh now calls `settle_font_cache` rather than `refresh_font_cache`. When the folder still holds fonts, it writes the cache as before. When the folder is empty or gone, it unlinks the caches, so no cache names fonts that are no longer there. The start-up and exit code of the session presumably needs to announce the folder and call `finish`, and I still have to check those callers.

Tests for the plan should pin several things down. With a told reload and then silence, the plan gives exactly `retries` extra touches, each `verify` apart, and then stops. A reload after the showing touch cancels the remaining retries. A reload at or before that touch does not. An announce comes due one whole second on and takes priority over a pending touch. `next_due` returns the earliest of all four deadlines. `finish` returns only after in-flight work completes, and it ignores later calls. The cache test already covers start-up and exit leaving no cache of fonts that are gone.